The step display's paint tests take their expected colours from the editor's Palette helpers, and so do the preset list and About overlay tests. That means they compare the painted pixels with whatever the palette says. If someone changes a palette colour, by mistake or on purpose, every test still passes, and the look of the editor can drift without anyone noticing. I want the tests to state the actual colours the user sees, as plain ARGB values.

Separately, the test that clicks a display with no step callback only checks that the click does not crash. It should also check that the click leaves the display's pattern alone.

Right now `StepDisplayPaintTest` builds its expectations from the palette. `background` is `Palette::displayBackground()`. Bars are `Palette::accent().withAlpha(level * 0.5f + 0.5f)` through the `accentAt` lambda. Rest stubs are `Palette::restStep()`. The highlight cases use `Palette::white()` and `Palette::grey()` with an alpha applied. Each expectation is worked out with the same helpers the display paints with. So these tests really check geometry and the alpha formula, not colour. A wrong entry in the palette would flow straight into both sides of the comparison.

My plan is to write each colour as a literal `juce::Colour`: accent `0xFF00BFFF`, background `0xFF111111`, rest step `0xFF222222`. I take these from what the palette gives today, and I confirm each one against it before hard-coding it. Alpha-scaled colours become literal bytes as well: BF for 0.75, 82 for the 0.51 bar at level 0.02, 4C for the 0.3 half-covered white outline, and 80 for grey at 0.5. I keep a short comment next to each one with the arithmetic, so a reader can see where "0.5 + 0.5 level" turns into a byte. I still use `composite` to blend those over the background, because the blending is not what is in question. Once nothing refers to the palette, I drop the `editor/Palette.h` include.

I considered keeping the palette calls and adding one small test that pins the palette's values. That would catch a changed constant. But the paint tests would still accept any palette, and the expected colour for a probe would sit in a different file. Literal values make each probe readable on its own. They also fail right where the visible colour changed.

The risky part is rounding. `withAlpha(float)` turns the float into a byte. If my hex alpha differs from what JUCE produces, the composite differs by a step. Whether that passes depends on the tolerance the probe checks use, which I need to confirm. I check the 0.51 and 0.3 cases most carefully, since neither lands exactly on a byte. For the outline, the comment already explains that the 1-pixel stroke at alpha 0.6 covers half of the edge pixel, which gives the 0.3.

The same change belongs in the sibling editor tests. The preset list test uses `Palette::panel()` and the accent for its list background and selected row. The About overlay test builds its dimming and panel fill from `Palette::black()` and `Palette::panel().darker(0.2f)`. Both should move to literals: `0xFF1E1E1E` for the panel, `0xFF191919` for the darkened fill, `0xD9000000` for the dimming. Then no editor paint test depends on the palette.

In `ReportsNothingWithoutPatternCallbackOrArea`, the first case sets the pattern to 0.5 for every step and clears `onStepChanged`. It then clicks and only relies on nothing blowing up. I want the test to also check that after the click `display.pattern` still equals a vector of `numSteps` values of 0.5. The display has nowhere to report the edit, and the pattern is not its to change. So that test should pin down that the click reports nothing and leaves the pattern unchanged. The paint tests should pin down the exact hex colours at each probe.